The finder dialog is awkward to use from the keyboard. Pressing Enter in a search box does not run the search, and there is no quick key to go from the boxes to the result list. Pressing Enter on a result row does not pick it the way a double click does. The result columns cannot be sorted by clicking their headers, and dates should sort as dates. The tab order should also be set up sensibly when the dialog first opens. Users who look up codes all day should be able to type, search, move to the list and choose a row without the mouse.

Today `FinderDialog::keyPressEvent` does one thing. When `m_escapeCloses` is false it swallows Escape, and every other key goes straight to `QDialog`. So Enter in a search box just falls through to the dialog's default handling. The grid takes Enter itself and emits `enterPressed`, but nothing in the finder listens for it, so only `doubleClicked` reaches `choose()`. The grid is set read-only with row select, but it is not sortable.

I plan to handle the keys that a search box leaves unused at the dialog level instead of subclassing each input. A key counts as "in a box" when the focus widget is neither the grid, nor inside the grid, nor a button. Buttons are excluded so that Enter on Find, Cancel or Clear still presses that button. I only react to plain keys, with no modifier or only the keypad modifier, so keypad Enter also searches. Enter runs `search()`. Down moves focus to the grid, but only when it has rows. If no row is active yet (`activeRow() == 0`), I make row 1 active first so the highlight lands somewhere visible. Dropping the Escape branch sends Escape to `QDialog` like any other key, so I still need to check that `m_escapeCloses` is honoured somewhere else.

For choosing, I connect `enterPressed` and call `choose()` only when the row is above 0, so Enter with no active row does nothing. The grid emits `enterPressed` only when it is read-only; editable grids now advance between cells instead. The finder's grid is read-only, so that path applies here. Sorting is turned on with `setSortable(true, data::program().DateFormat)`, which lets date columns sort by the program's date format. The grid already clears the sort indicator on each new fill. Keyboard preparation through `widgets::prepareKeyboard` has to run after the children exist, so I do it once in `showEvent`, guarded by a new `m_keyboardReady` member in the header.

A test should cover these cases. Enter in a search box triggers a search, and Enter on a focused button does not. Down with an empty grid leaves focus in the box. Down with results focuses the grid and sets row 1. Enter on a row behaves like a double click, and a header click reorders rows, with dates ordered correctly.